The Qt widgets reach their user-facing text through a conversion helper whose header and function name tie it to one encoding. The quest dialog's wording and state also sit in the core layer, though they belong to the application. Meanwhile the About dialog keeps its caption and body as literals inside the widget, so that text cannot be checked without Qt. I want every dialog to draw its wording from application-level models through one neutrally named conversion helper. The rendered captions and object names must stay the same, and the wording should be testable and easy to change in one place.

Right now the quest dialog widget includes its model from "core/quest_dialog.h" and the helper from "ui/latin1_text.h". It passes every caption through `qtext`: the window title, the settings frame, each radio group title and label, and the accept and cancel buttons. The category picker, the list choice dialog and the food list view use the same helper for their labels, combo items and buttons. The About dialog is the odd one out. It builds its title and rich text straight from `QStringLiteral` literals, so the program name, version and credits live only in the Qt layer.

The problem is mostly one of naming and layering. The header name bakes an encoding choice into every call site, so if the conversion is ever revisited, every widget reads misleadingly. `QuestDialog` holds dialog wording and answer state, which is application-level. Keeping it in core blurs what core is meant to be. I am moving it under "app/" next to the new About text, and renaming the helper to a neutral `toQt` in "ui/qt_text.h". I could keep `qtext` as a forwarding alias, but then the code would have two spellings for one operation, so I will convert every caller in one pass. I will also leave `QString::fromLatin1(name)` for object names as it is. Those names are plain identifiers, not user text, and tests probably find widgets by them.

Other places have to follow. Every file that includes the old helper header or the old quest dialog path needs updating, and so does the build's source list for the moved header and any new files. The About dialog should take its caption, program name, version line and credits from the application model. It should HTML-escape each piece before putting it into the rich-text label, so a stray `<` or `&` in the model cannot break the markup.

Tests should pin down that window titles, group titles, radio and button captions, and object names such as "questDialog", "settingsFrame", "acceptButton" and "cancelButton" come out unchanged. A test on the About model's strings, without Qt, plus one checking that the About label escapes its content, would cover the new separation.